When one client's failed login makes the next login wait, a fresh connection whose very first line is that held login is still read on. Everything it sends behind the login piles up in the daemon's memory until the delay ends. Such a client should be left unread while its login is held, with its input waiting in its socket. Once the delay passes, it must still get every answer, in order.

The existing test LinesBehindAHeldLoginWaitAndAreAllAnswered shows that lines arriving behind a held login are queued in the session's m_PendingLines and answered later. That guarantees order, but it probably means the handler keeps reading the socket and keeps queuing for as long as the login is held. A client can then grow that queue without limit during the throttle. The case I want to cover is a brand-new connection whose first line is the held login. It has no earlier session state. The natural fix is to stop reading a socket while its session is held, the same way a client that does not read gets paused. I prefer that to capping the queue, because a cap would have to drop or reject lines, and the client must lose nothing.

The test has a guesser fail a login so the throttle is armed. A second client then sends one buffer holding a correct login and 40 getvalue lines. No reply may arrive while the login is held. Scanning sessions through handler.GetSession, no session may hold more than 2 pending lines, which allows for what one read already pulled in. After advancing the clock by LoginThrottle::kFirstDelayMs, the login must answer 0, followed by all 40 getvalue replies in order. Reading has to resume once the hold ends, or those replies never come.